The test that checks command-line queries answer the same in the command syntax and the older option syntax runs all four queries (products, releases, all releases, components) inside one test. Each query starts the program up to four times: text, XML, and both forms again in the legacy syntax. A single slow or failing query therefore drags or sinks the whole test. The report then has to be read through scoped traces to see which query broke. Each query should be its own named test case, so failures, skips and run time show up per query and a single query can be selected and run alone.

Today `QueriesAnswerAlikeInBothSyntaxes` is a `TEST_F` on `CommandLineDriver`. It loops over a local array of anonymous structs, each holding a name, the command-syntax arguments and the legacy arguments, and uses `SCOPED_TRACE` to label failures. For each pair it runs the text query and checks three things: exit code zero, non-empty output, and nothing left under /etc/apt. Then it runs the same query with `--xml`, lints the document and expects status "ok" on the root. If legacy arguments exist, it compares the legacy text output, and the legacy output with `--enable-xml-output`, against those two results. The "products" query has no legacy form, so the loop just continues past it.

The trouble is granularity. A comment I want to add says it plainly: each query runs the program four times. Four queries in one test makes a long, opaque test. `KW_SKIP_WITHOUT_PRIVATE_HOST(text)` in the loop body probably returns from the whole test on the first skip, and then the other queries are never reported at all. I'm inferring that from the name; the macro should be checked. A failure in one query also can't be rerun on its own with a filter.

gtest already offers value-parameterised tests, so I'd turn this into `TEST_P` with an `INSTANTIATE_TEST_SUITE_P`. Splitting by hand into four `TEST_F`s with a shared helper would also work, but it repeats boilerplate. Keeping a data table matches how the test already reads. I give the struct a name, `QueryPair`, and a fixture `CommandLineQueries`. The fixture derives from `TestWithParam<QueryPair>` and from `DemoCatalogueHost`, which should provide the `kitwright` and `below` helpers the body uses. That is worth confirming, since `CommandLineDriver` may add something this body needs. Both types go in an anonymous namespace so they stay local to the file.

The name generator returns `info.param.name`, and gtest parameter names must be alphanumeric or underscore. So "all releases" has to become "all_releases", or instantiation fails at run time. The `continue` for a missing legacy form becomes `return`, which is the same thing within one test case. The `SCOPED_TRACE` goes away because the case name now carries that label. The skip macro now skips just the one query, which is the behaviour I want. `QueryPair` holds `std::vector` members, so it has to be copyable for `::testing::Values`, and it is.

Nearby, in `DryRunPrintsThePackageSet`, an `if` guards an `EXPECT_THAT` without braces. gtest assertion macros expand to if/else constructs, and some compilers warn about the dangling else there. I'll add braces; behaviour doesn't change.

The test itself is the check. Each of the four cases should show up as `Queries/CommandLineQueries.AnswerAlikeInBothSyntaxes/<name>`, pass or skip on its own, and keep exactly the old assertions: exit code, non-empty text, untouched /etc/apt, clean XML with status ok, and identical legacy output where a legacy form exists.